Several automation tests pass or fail depending on how fast the machine is. One gives the other program a one-second limit on its calls. Another expects the GPS line to arrive within a fixed time. Others wait only so long for the message box to come up, and loop on the event queue while the person is "away". On a slow or loaded build machine these limits can run out even though the program behaves correctly, and the test goes red for no real reason. The tests should wait as long as the behaviour takes and fail only on real misbehaviour.

Today the tests guard each wait with a clock. In the GPS-output test, `line.ReadLine()` uses its default of 2000 ms and returns an empty string when nothing came, so a slow emulation tick shows up as a prefix mismatch instead of a real fault. In the message-box tests, `bus.CallFromAnotherProgram` is given 1000 ms: inline in one file, as `kCallerPatienceMs` in the other. The person's box busy-loops on `QCoreApplication::processEvents(..., 10)` until `bus.CallerDone()`. Afterwards `WaitFor` decides whether the box came. It returns a bool that the tests assert on, so it probably gives up after some limit. Every one of these limits is a guess about machine speed. None of them is what the tests mean to check, which is that the reply comes before the box and the box still follows.

I want each wait to be "until it happens". `ReadLine` takes -1 to mean however long it takes, and I update its comment to say so. The caller drops its patience argument, so it waits for its replies without a limit. That fits the point of the test: if the program really blocked on the person, the caller would never finish and the box would never open, so the test hangs instead of passing wrongly. The busy loop becomes a single `WaitUntilTheCallerHasGone()` on the bus, written once and shared by `CBoxesLeftOpen` and the lambda in the program test. `WaitFor` followed by a bare `processEvents()` becomes `RunEventsUntil` and then `RunPostedEvents`, so the flush after the box appears is explicit. I won't keep a larger timeout instead, because that only moves the flakiness to a slower machine.

The cost is that a real regression now hangs rather than failing fast, so the test runner's own timeout has to catch it. The helpers need a look to confirm they don't quietly add a limit of their own. The tests should still pin down the same things as before: the reply types and results for both calls, the second call being served, the exact text shown, and the GPRMC prefix.